Operators using the reference list cannot see which references they have already worked. Every listing and every search shows everything, so they check their logbook by hand. They want to pick a traffic log (plain text or ADIF) and have worked references struck through, announced to screen readers, and counted beside the count caption, with an option to hide them. They also want to save the list shown as CSV, identical to the command-line query tool's output. Log problems must be reported. The chosen log should persist until the user switches it off.

Today `fillList` reads the reference file through `buildListing` and returns one optional notice, which `showListing` shows after the busy pointer ends. `describeList` joins the caption labels, the count frame's title and the tooltip into the list's accessible description. Nothing knows about a log. The settings file only ever holds the "Setup /Chemin Repertoire" key. `writeDirectorySetting` guards against a named pipe by checking the config path itself. A second writer, for the log, needs the same guard, so that check probably belongs in one shared helper that returns no settings object when writing is unsafe.

The window must carry the chosen log from click to click. Reading a 100,000-contact log at every listing would be wasteful, so I keep what was read while the file's size and modification time are unchanged. That is also what a test can pin exactly: rewrite the log with new content at the same length, restore its old timestamp, and expect the old count. A listing can now produce several messages, such as a log parse warning plus a read failure, so `fillList` has to return a list of notices, not one. `buildListing` must keep the records (`KeepRecords::Yes`) so references can be matched. That matching should happen against the listing's records, so a record added to the reference file after the log was read is still found.

For user choices I want the file dialogs to be injectable. A pair of callbacks, one for opening the log and one for saving the CSV, lets tests and the screenshot scene choose files without a system dialog. The tests will drive the menu actions by object name (Mnu_Journal, Mnu_Sans_Journal, Mnu_Masquer, Mnu_Exporter) and read a new count label, Label_Contactees, whose text also goes into the accessible description.

The edge cases are these. A log line whose reference is not in the file is reported once, not at every click. An unreadable log is reported at each listing, and that listing still appears, unmarked. When every match is worked and hidden, there is no "nothing found" message. The count caption then says "0 ... sur 5" and the second label says how many are hidden. Case does not matter for the diploma ("dfcf 49-003" counts), and "#" lines are comments. An ADIF field shorter than its declared length gives one warning naming the log. The search window must mark its results too. Choosing to do without a log must leave the settings with only the directory key, and a fresh window must find the log remembered.

For export, the existing orvel-query tool's `--csv` output is the reference, with `--worked` for the hidden case. Comparing bytes against a real run of that tool catches any drift in quoting or encoding. One record's activity name holds a comma and quotes, and the header holds a non-ASCII character, to force the quoting and code-page paths. A second export over the first file checks overwriting. A cancelled question writes nothing. An unwritable path gives the "n'a pas pu être enregistré" message and leaves no file behind.

In the test file, `init` must clear the "Journal" setting so that one test's log does not leak into the next. The helpers I need are `chooseLog`, `exportTo`, a `marks` function that reads strike-out from the model's font role and "contactée" from the accessible cell name, and a `counts` string. The screenshot scenes and the GUI benchmark should gain a log case as well.